When the buffer of a cascade chain is opened in the buffer viewer, nothing shows where one part's bytes end and the next part's begin, so the operator must work out offsets by hand. The listing should carry a line of its own just before the line that holds each part's first byte. This should hold when listing starts from a later screen, and when a part begins partway through a line.

Today the viewer lists the buffer as hex lines from the screen the operator chooses to the end. The existing test pins the screen-by-screen starts. Nothing in the listing relates the lines to a chain's parts. The cascade window knows its PromChain, so it can hand the viewer a set of marks, each an offset and a text, as a BufferMark. The viewer then puts each mark's text as a separate row before the line that contains that offset. I would rather keep marks as rows in the same list than decorate hex lines. A hex line has a fixed format, and a mark row can be found by its text, as the tour's scroll to "-- part 2 " probably will.

The edge cases are a mark whose offset lies before the chosen screen, which must be dropped, and an offset that is not on a 16-byte boundary, which belongs before the line that holds it, not after. The test lists from screen 1, starting at 07FDF0. It places marks at 0, at 0x80008 and at 0x90000. It checks the row count: the hex lines plus two. It checks each kept mark's row index, the line after each kept mark, and that the listing still ends at 0FFFF0.